When a conversion fails, the one-line error printed to the console quotes pieces of ffmpeg's text, such as sizes, rates, reasons and codec or file names. If any of these holds a CR or another control character, the program splits the message into more than one line and can show a forged "Error:" line. Every failure message must stay a single line.

FailureLine picks one message, then either rewords it by rule (reworded, with the AC3/MP2 rates, SWF rates, H.263 sizes, rv10 multiples, open errors, unknown encoders) or builds "Error: the conversion failed: " plus ConsoleName of the text. Only some pieces go through ConsoleName. Many rules splice raw substrings of ffmpeg's text into the output, and the module name is a raw substring too. A CR in any of them reaches the console, and the program treats it as a line break. I could patch each rule to quote through ConsoleName, but there are many rules and any new one could miss it. Instead I move the current body into an internal failureLine inside the anonymous namespace. The public FailureLine then wraps its result in OneLine, which turns control characters into '?' as ConsoleName does but leaves the markers that ConsoleName adds alone.

OneLine is declared next to ConsoleName. Its definition probably goes in the same source file and still needs writing. A test should feed every rule a CR, tab, ESC, DEL or 0x01 in each quoted piece and expect '?' in the same place in one line. That includes the module name and a fallback text that ends in control characters.